The playback keys header depends on the settings module. Its row table holds pointers to SettingsRecord fields. It also reads and writes the global Settings record when the keys dialog is confirmed. The playback-key logic should work on plain key arrays so it can be used and tested without settings or global state. The settings side should own the mapping to the record's fields.

Today PlaybackKeyRow carries a pointer-to-member into SettingsRecord, and that forces the header to include the settings header. CurrentPlaybackKeys reads the six keys through those pointers. RebuildKeyBindingBlock takes a SettingsRecord& and writes each input back into the record. ConfirmPlaybackKeys hard-wires the global core::Settings. So the playback module points the wrong way: it knows the settings layout. Tests that confirm keys have to save and restore the global.

I'll make RebuildKeyBindingBlock take the current keys as a PlaybackKeys& and update it in place. It still emits "unbind <old>" only when the input text differs exactly, then the bind lines. The row table loses its setting column and the header drops the settings include. CurrentPlaybackKeys and ConfirmPlaybackKeys move to the settings header. There the record's six fields are listed in PlaybackKeyTable order, and Confirm takes the record explicitly instead of using the global. Keeping the member pointers in the table would keep the dependency, so the field list belongs with SettingsRecord. Its order must match the table's (ff, sm, inc, dec, pause, next), or keys get swapped. Callers of the old single-argument Confirm need updating, probably in the dialog code. Tests should pin down that after a rebuild the current array equals the inputs. A second rebuild must emit no "unbind". A record's saved key should prefill CurrentPlaybackKeys while KeyBindingBlock stays at the defaults.